When no user-name source has been set on the speed-test tool, timing events reach analytics without a userName attribute, even after an account is logged in and stored. Events should fall back to the stored account's username, so recorded timings still carry the user.

Today analyticsEndRecordWithEvent takes the user name only from m_userName, the source callback. When that callback is empty, userName stays an empty QString. The attributes object stops at the first absent value, so in that case the event carries only pageName. A logged-in account is already stored through BXCDataHelper, so the name is available even when no source was wired up. I keep an explicit source taking priority, since callers and tests set it on purpose. Only when it is absent do I ask BXCDataHelper::sharedInstance()->account() and use its username(). With no account row, the name stays empty and the attribute is still omitted.

The test fixture needs BXCDataHelper::resetForTests() so that account rows do not leak between cases. The test clears the source and ends one event with no account, expecting only pageName. It then saves an account with username "alice" and ends a second event, expecting both pageName and userName "alice".